At the checkout counter, several typed inputs are quietly "fixed" instead of refused, and some keys do nothing with no explanation. An amount with three decimals gets rounded. A quantity of 0 deletes the line. A line discount bigger than the line is cut down to the line's total. A quantity larger than the stock on hand is accepted. Pressing a line-editing key with nothing selected, or pressing pay on an empty basket, gives no feedback at all. The cashier should be told in words what is wrong and the basket left as it was, so slips don't turn into wrong sales.

Today `askAmount` takes the text from `MessageBox::askText`, runs it through `Fen::parse`, and rejects only a failed parse or a negative value. Whatever `Fen::parse` does with "1.234" passes through unchanged, probably rounding it. The warning already tells the cashier "最多两位小数", so the check has to match that promise. I'll trim the text, find the decimal point, and refuse when more than two characters follow it. I'll also leave a comment saying this is refused on purpose rather than rounded. I'm keeping this check in the dialog instead of tightening `Fen::parse`, because other callers may rely on its leniency, and that needs a look before anyone touches it.

The three line editors, `ChangeQuantity`, `ChangePrice` and `ChangeLineDiscount`, all start with `line >= 0 &&` and silently return when nothing is selected. I'll give them a shared helper that returns true for a valid line and otherwise warns. The warning depends on the case: if `m_basket` is empty it says to scan or enter an item first, otherwise it says to pick a row with ↑↓. `Pay` gets the same empty-basket wording when it is pressed on an empty basket. Having one helper keeps the three editors worded the same.

In `ChangeQuantity`, a 0 currently removes the line, and the selection is then fixed up with `std::min(line, size-1)`. That hides a delete inside an edit, and `RemoveLine` already exists for deleting. So a 0 now gets a warning pointing to Delete, and the line stays put. Because no line can disappear here any more, the clamped `showBasket` call can go; on success I call `showBasket(line)` directly.

The quantity edit must also check stock. I'll open a `BookConnection` through `openBookOrReport` and run `RecordStatements::stockBalance(line.name)` with `queryFirstValue`. That needs the list-query header included. Any error goes to `reportDatabaseError` and the edit is refused. The balance comes back as a double, so I convert it with `Fen::fromDouble` and compare it with the requested quantity. A quantity equal to the stock is allowed. If it exceeds the stock, a message names the item, what is left, and what was asked for. Two things I can't settle here. First, stock already used by another line of the same item in this basket isn't subtracted, because the query looks at the book only. Second, whether scanning an item checks stock the same way is a separate question. I'll note both for later rather than widen this edit.

For the line discount, the current `std::min(discount, gross())` quietly caps it. Instead I'll compare against `gross()` and warn with both amounts when the discount is larger, leaving the line unchanged. A discount exactly equal to gross stays allowed. After every path the focus still returns to `m_codeEdit`, as it does now.

Tests should pin down each refusal by its message text and show the basket unchanged afterwards. That means refusing "1.234", and refusing a 0 quantity with the Delete hint. It also means refusing a quantity above stock while accepting one equal to it, and refusing a discount above gross while accepting one equal to it. Each line editor pressed with no selection should give the right one of the two hints, and pay on an empty basket should warn. The test harness's queued text answers to `askText` should be enough to drive all of this.